Each measurement type's source file exposes its step function, title array and grid-fill routine in its header, only so that one central table can list them by hand. These per-type internals leak into the shared namespace. Each type should own its entry in the parameter table and keep its helpers private, while the table keeps its order and behaviour.

Right now the OJIP file defines DecodeOjipStep, kTitlesOjip and FillGridPara_OJIP with external linkage, and the header declares them. It also forward-declares Grid, GridSource and ResultTables for those prototypes. The central kTypeParams array builds each entry from these names, so every type's internals are part of the public surface. Adding a type means touching the header, the source and the table. I want each type file to define its own TypeParams object (kOjipParams here) next to the routines. Those routines then go into an anonymous namespace. The header will export only that object, forward-declaring TypeParams, with a comment pointing at params/type_params.h. ColumnsOf stays outside the anonymous namespace because it is declared in the header. That is why, in the SlowKin file, the anonymous namespace opens twice around it.

The central table becomes an array of pointers to these objects. TypeParamsAt returns the pointer directly instead of taking an address. The user type has no routines, so its entry stays local to the table file. Static initialization order is not a problem here, since the array holds only addresses. The same change applies to SlowKin, RLC, DR, AfterSs, PIFR, MultiOjip, FoPrime and ChlConc. A test should check that TypeParamsAt for each radio item returns the matching type with the expected step and fill routines. It should also check that kUser still has null members.